The unzipper's event callbacks all take a `TUnZipper*` sender. It is not part of the common object hierarchy, so one handler cannot serve several kinds of component the way other events do. Event signatures should take a generic `TObject*` sender, matching the rest of the library's event model.

Today `TUnZipper` is a standalone class with its own virtual destructor. Every event typedef (`TStartUnzipInfo`, `TBadCRC`, `TSkippingFile`, `TFilePercentDone` and the rest) declares its sender as `TUnZipper*`. Handlers written against the generic sender type cannot be assigned, and the class has no common base a handler could inspect. I will derive `TUnZipper` from `TObject`, include the platform Object header, mark the destructor `override`, and override `ClassName` to return "TUnZipper". Then I will change every event alias to take `TObject* Sender`. Keeping `TUnZipper*` and adding overloads would split the event model, so retyping the sender is the consistent choice.

This breaks every lambda bound to these events. The tests have to move to `TObject*` too: the testdata extraction test's `OnBadCRC`/`OnSkippingFile` handlers and the unit tests for selection, prompting and progress. Other callers in the project probably need the same fix. Handlers that need the unzipper itself must now cast the sender. The existing test assertions should keep passing unchanged, which shows that behaviour stays the same.